Choosing the QMR adapter kind currently yields no working adapter: the factory falls through along with the LVT and CAN kinds. Selecting QMR should produce a real adapter that drives a QMR controller over its serial port, so QMR installations can actually run.

Right now CreateAdapter handles only AdapterKind::Tr7100 by constructing CAdapterTR7100. The Qmr case falls through with Lvt and Can to the break, and whatever follows the switch (probably a placeholder adapter, given that header is included) is what a QMR user gets. The QMR adapter class now exists, built on SerialAdapterBase like the TR7100 one and taking the same AdapterContext. Wiring it in is a one-line return in the switch plus the include for its header. I keep Lvt and Can falling through, since nothing exists for them yet. I also avoid adding special construction logic in the factory, because the constructor already sets up the layer chain, loads the serial settings and opens the port.

A test should pin down that CreateAdapter(AdapterKind::Qmr, context) returns a CAdapterQMR and not the fallback. Lvt and Can should still yield the fallback. Tr7100 should be unchanged. The constructor opens the port, so the test context probably needs a fake port or timers.